The write-fault shim can be armed in two ways that do not agree. Linked into a test, varnel_fault_arm() takes any error number. Preloaded, VARNEL_FAULT_ERRNO understands only the names ENOSPC, EIO and EROFS, and quietly turns anything else into ENOSPC. A preloaded sweep that wants some other error therefore ends up testing ENOSPC without any warning, and every caller has to keep its own table turning numbers into names. The environment should take the error's number directly, with ENOSPC still the default when the variable is unset.

Right now the constructor ArmFromEnvironment reads VARNEL_FAULT_AT and passes the result of ErrnoNamed(getenv("VARNEL_FAULT_ERRNO")) as the error. ErrnoNamed compares the string against "EIO" and "EROFS" and returns ENOSPC for an unset variable and for every other value. So the preloaded shim can only fail with three errors, and a typo or an unlisted name looks exactly like ENOSPC. The pack fault test works around this with a nested conditional that turns its int err back into one of those three names. Any value SweepError produces outside that set would come out as ENOSPC. The SCOPED_TRACE would still print strerror(err) for the error that was asked for, so the trace would misreport what actually happened.

The simplest fix is to make the environment carry the same thing the in-process API carries: the error's number. I could grow ErrnoNamed with more strcmp branches, but that only moves the limit. The name list would still need to stay in step with every error a sweep might pick, and the test side would still need its own matching table. Passing the number lets the driver write std::to_string(err) and lets the shim use atoi. ErrnoNamed then goes away, along with the test's name table. The header comment has to say the variable now holds the error's number, not one of three names.

Edge cases: an unset VARNEL_FAULT_ERRNO still arms with ENOSPC, because I keep the `err ? atoi(err) : ENOSPC` fallback. A value that is not a number, such as an old "EIO", now parses to 0 rather than EIO. Whoever still passes names has to switch, so any script or caller that sets the variable by name needs a look. The error is only used when VARNEL_FAULT_AT is set, the same as before.

While I'm in this file I also want to remove the copy-paste in the wrappers. mkdir and symlink have identical bodies apart from their signatures and the real call. fopen and fopen64 are word-for-word the same. A MAKE macro taking the name, the parameter list and the argument list covers the first pair. It relies on both functions calling their new-path parameter `path`, which they do. The body folds NotePath and FailsPath into one condition with the comma operator, so NotePath still runs only when IsNew holds, and the call still fails only when FailsPath says so, as before. FOPEN takes just the name, because the two signatures match. This follows the existing OPEN macro pattern rather than adding a new style.

Other changes go with it. The pack fault driver now sends the number, and while there it can use a shared Listing helper instead of its local Names and drop its progress printf. The game fault test switches to a shared ScoredPacks(). The first-fill test runs SettleAppFolder in-process with varnel_fault_arm and varnel_fault_confine, resetting both afterwards and restoring stderr. I'll check that the other callers of these shared helpers still build.

A test should check that a preloaded run fails with exactly the error number it was given, including one outside the old three, and that leaving VARNEL_FAULT_ERRNO unset still gives ENOSPC. The existing sweeps should keep passing unchanged, because the wrapper macros must not change which calls are counted or which ones fail.